Each barcode request the server answers builds its answer text in a fresh string, so memory is allocated again for every datagram. The answer should go into a buffer the server keeps from one request to the next, so the hot path stops allocating per request.

Right now `Barcode_db::lookup(code, shown, used)` returns a new `std::string`, built by `format->second.merge_tag_values(tags)`. The serving path already keeps an answer string per batch slot (`serving.answers[n]`). Even so, each lookup produces a temporary that then has to be moved or copied into that slot, and its capacity is thrown away. The datagram also gets copied into a `std::string` before `answer_datagram` is called. I'll change the three-argument form so it writes into a caller-owned `std::string& text`. It clears the buffer first and then has `merge_tag_values` append into it. That way the slot's capacity survives between requests.

The convenience form `lookup(code)` stays, and it now returns a local string that it fills through the new form. Its callers don't change. The other changes follow from this. `merge_tag_values` needs an appending overload, and so does `text_to_bytes`. The datagram and loop-check functions should take a `string_view` so the copy goes away, and the tag `find` should accept a prefix plus a name so no temporary key has to be built. A test should pin down two things. First, a second lookup into the same buffer gives exactly the fresh text, with nothing left over from the first. Second, both forms of `lookup` give the same result.